There is no way to close a day from the command line. A user can't list a day's unfinished tasks with their time done and budget, see the totals, or push all the leftovers to the next day in one undoable step. The GUI is getting a day review, and the CLI needs the same.

The command table in this file lists each CLI verb with its help text, options, argument kind, bounds and handler, for example export with runExport. Core now has reviewDay on TaskOperations, plus tasksToReview and reviewTotalsText for the listing. It takes one list, a set of choices and tomorrow's date, and applies them as a single history step. I'm adding a "review" entry that takes no arguments. It reuses dayOption() so the day defaults the same way as other commands. It also gets a text option "move-to" whose only meaningful value is tomorrow, meaning the day after --day. Everything moves, and per-task keep/finish stays a GUI job. The summary is short and the detail text explains the listing and the totals.

The handler, runReview, goes in a header of its own, so I include that here. It still needs checking: an unknown --move-to value should be rejected, not ignored. An empty day should print cleanly. A task finished in the meantime is skipped by reviewDay. A test should check that the listing leaves out finished tasks and that the totals text matches. It should also check that --move-to tomorrow appends the tasks to the next day's list with consecutive ids, and that one undo restores them.